Clicking an iris with the iris mask brush also takes in the lashes along the upper lid wherever they hang over the top of the iris. They are about as dark as the iris, and on the test portrait as brown, so the mask runs up into the lash line and Iris Colour tints it. On a coloured iris, the mask's top should stop where the iris gives way to the greyer lashes and lid margin. The rest of the iris should stay fully covered, and at every scale and enlargement filter, wherever the eye is clicked.

Today locateIris runs searchedIris, fits a small iris again, and returns the circle with its pupil, colour and lids. The lids are chords across the arcs where no limbus shows. The trouble is at the top. The lashes are as dark as the iris, and the skin of the lid above them makes as clear an edge as the white would. So the fitted circle takes the lashes in, and the upper lid lands along their upper edge rather than at the lid's margin. Nothing in the fitting can tell those edges apart by brightness, so reworking the circle search would probably chase the same false edge.

What does separate them is colour. A coloured iris is more saturated than the lashes and the lid margin, which are greyer. I want a pass that runs after fitting and leaves the fit itself alone. So I rename the current body to fittedIris and have locateIris call it, then look for the margin above the centre. The search is lidMarginAbove. It walks rows upward and, in each row, takes the mean colour across the middle half of the iris's width. It leaves out pixels brighter than the iris's luma plus 0.2, so the catch light does not pull the mean. For each row it computes (max − min)/max of that mean. The step is the smaller of 0.5 and radius/16. I find the peak saturation between the centre and 0.7 of the radius. From there I look for the last point where it drops below 0.7 of the peak and never recovers. "For good" matters because a catch light dims the iris only briefly.

Several cases should give no answer. If the peak is under 0.5, the iris is hardly coloured: a grey or pale blue iris may be no more saturated than the lashes. If the colour holds all the way to the top, nothing hangs over the iris. If the fall starts below 0.3 of the radius, it is more likely the pupil's dark or a shadow than a lid. A row with no usable pixels ends the walk. The height returned sits half a step below the first falling row.

cutAtTheMargin then folds that height into the two lids, which are stored as line coefficients. A lid counts as upper when its y coefficient is below −0.5. If an upper lid already lies at or below the margin at the centre's x, nothing changes. If both slots are empty, the margin goes first. If one slot is empty, the found lid stays first and the margin takes the free slot, because the mask probably uses the first lid's place to tell the lashes along it. That still needs a look in the mask code. Otherwise the margin replaces the upper lid. The header comment on Iris should say the lids may now sit lower, where the coloured iris gives way to the lashes.

For tests, I move onTheLidOverTheIris out of the Replace Iris tests into the shared portrait helpers, together with a topMarkedRow helper. The new test covers the portrait at 1x, 2x and 4x, enlarged with Lanczos and bicubically. It clicks both eyes at the centre and 0.4 of the radius off it, using the detected face width. It checks that the lid's rows over the iris are covered a quarter at most on average, and the marked iris at 0.85 at least.

The existing all-round coverage test on the 4x portrait now has to ignore rows above the top marked row. It also has to skip sectors left empty under the lid, instead of dividing by one.